Showing a selected entry's title, command or target path in the main window's edits currently counts as an edit, because setting an edit's text runs its change handler and writes the text back into the menu tree. Displaying a node should not modify it. Only the user's typing, and the editor's own F5–F7 fills, should reach the node. The test fake should behave the same way as the real window.

Today the EditorUi contract says that setting an edit's text must run its change handler, which writes back through MenuEditor. FakeEditorUi copies this: setTitleText, setCommandText and setTargetPathText compare with the stored text and, when it differs, call editor->titleEdited and its siblings. The type* helpers just forward to those setters. As a result, showSelectedEntry, which only wants to display the selection, also writes each field back into the node. I want setting text to mean display only. Typing in the fake should replace the text and then run the handler. So the setters become plain assignments, and the compare-and-notify bodies move into typeTitle, typeCommand and typeTargetPath.

The folder fills (titleFromFolder, commandFromFolder, targetPathFromFolder) currently depend on that implicit write-back. They now need to call titleEdited, commandEdited or targetPathEdited themselves after setting the text. The interface comment should state the new contract so that the real window's implementation can be checked against it; that still needs a look. Tests should pin down three things. Selecting an entry leaves the tree untouched. Typing still updates the node, and typing unchanged text does nothing. Each F5–F7 fill writes its value into the node.